The C++ sources, including this picture fuzz target, don't follow the formatting style the rest of the codebase is moving to. Short guarded returns are split across lines, and some calls run past the column limit. Bring the file in line so formatter checks pass and diffs stay clean.

This fuzz harness reads one selector byte and builds either a TOleC or a TBild from the remaining stream. It returns early on an empty input, on a ReadError, or when the picture is a metafile, and otherwise draws into a 64×64 image. Nothing about that behaviour should change. The problem is only layout. The `if (size < 1)` and `isMetafile()` guards put their return on a separate line, while the style now keeps short single-statement ifs on one line. The TBild construction with the V20/V30 ternary is also longer than the column limit.

I'll apply the formatter rather than hand-edit. That way this file matches the others being reformatted together, like the text fuzz target and the picture and line sources. The TBild arguments wrap under the opening parenthesis. The if/else around the two constructions stays multi-line because it has an else branch. There is no behaviour to test, so building it and having the formatter report no remaining diffs is enough.